A call made from an asyncio event loop can hang when that loop is registered as watching the link but does not run. This happens when the loop is blocked in user code, kept for later and never run again, or dropped without being closed. Today the link's own thread steps aside as soon as any loop watches. Ready link work then waits for a loop that may never come: an arriving answer, a deadline, or work handed over. We want a hard guarantee that ready link work is done within a few milliseconds whatever the loops do. Loops that do run should pay no extra wake-up per call.

Right now the link's own thread watches the readiness descriptor only under own_thread_watches(): no loop is registered, or some loop has stepped back for a large transfer. Otherwise it waits on a condition variable. The header states the resulting rule openly: a registered loop that is not running runs the link when it runs again, and meanwhile only that loop's calls wait. That holds only if the loop does run again. A loop blocked in user code stalls every call routed through the link, including timers and answers. So do several registered loops that are all idle. A loop that is collected without being closed may never unregister at all, and then its calls never end.

The fix I want is a backstop on the own thread rather than more bookkeeping about which loops are "really" running. Loops cannot reliably tell us that. The own thread now always runs one drive loop. It polls the readiness descriptor together with its wake eventfd. When it sees ready work while loops watch, it sleeps for a grace period and checks whether a run elsewhere happened meanwhile. Every run on a thread other than its own bumps a counter, runs_elsewhere_. If no such run happened, it takes the work over and keeps driving until a loop runs the link again. While no loop watches, or a loop has stepped back for a large message, it drives alone as before. A grace of 2 ms, kTakeOverGrace, keeps the guarantee at a few milliseconds. A loop that keeps running costs one look per grace and no wake-up per call. With nothing ready, the own thread sleeps in poll. The condition variable goes away: every change to the watchers now just writes wake_fd_.

Edge cases need care. A change in the watchers during the grace should make the thread look again rather than take over. Large transfers must still move on the own thread. The own thread must know it is the own thread, so its runs do not count as "elsewhere". CancelHandle::cancel gains a way to skip running the link inline. The bridge's reader now holds a weak reference to the loop, probably so that a collected, unclosed loop abandons its calls. Those pieces still need a look to confirm they fit.

Tests that check which thread runs the link would now be flaky, because the own thread may take over under load. So the header exposes set_link_take_over_grace, and WatchingLoop sets it to a minute and restores the default afterwards. The 20 ms sleep waiting for the own thread to step back is no longer needed. The new test pins the guarantee itself. With one and with three registered loops that never run, a timer's outcome still arrives, on a thread other than the test's.